The unsaved-changes question before New, Open and similar commands only offers OK or Cancel. Pressing Cancel still throws the edits away. Users expect three choices. Save should save and then go on. Don't Save should discard. Cancel, Escape or closing the box should back out and keep the current skin and its modified state. The test double has to support this too.

Right now the scripted dialog provider used by the tests answers the unsaved-changes prompt through AskOkCancel, popping answers off the okCancel deque. The main-frame tests set okCancel to false and expect New to go ahead and discard, which bakes in the bug. The interface is gaining a three-way AskSaveChanges with a SaveAnswer of Save, Discard or Cancel, so the scripted provider must implement it. Otherwise it no longer compiles as a DialogProvider. I'm giving it its own saveAnswers deque rather than reusing okCancel, because a bool can't carry three answers. It should log the same "question: text [caption]" line, so existing log expectations such as kModifiedUntitled still match. An empty deque should return Cancel, matching what Escape does in the real box. That way a test that forgets to script an answer backs out instead of losing data.

While I'm in this file I'm also adding an openUrlResult flag, defaulting to true, so tests can simulate a browser that fails to start. The tests need updating. Cancel must make OnFileNew return false and leave the object count and the modified flag as they were. Discard must proceed. Save must save before proceeding, and if Save As is cancelled, the command must stop.